The test SecondRunOnOneFolderIsRefused gets flagged under the race checker. It needs the pid of a process that has already exited, and the way it gets one now confuses that tool. The test should get a dead pid without false race reports, so sanitizer runs stay clean.

To get a stale lock, the test currently uses QProcess to start "true", waits for it to start, reads processId(), then waits for it to finish. That pid goes into tmp/.pelmor.lock with the host name, so the batch run sees a holder that no longer exists. The trouble is the race checker. It loses track after QProcess, probably because of how QProcess handles process launch and child reaping behind the scenes. I could try suppressing those reports, but that hides real problems and gets the same pid no better.

Instead I'll fork() directly. The child calls _exit(0) right away, so no destructors or atexit handlers run in the copy. The parent asserts the pid is positive and reaps the child with waitpid, which confirms it really ended. That needs sys/wait.h and unistd.h, and QProcess is no longer included. The lock content and what the test asserts afterwards do not change.